While a folder is being scanned, its size and file count are worked out on every read by summing its children. A read therefore costs more the more children the folder has, and any child that is busy at that moment counts as zero, so the totals shown during a scan jump around and can come out too low. Live totals should cost about the same no matter how large the folder is. They should never count something twice or drop it, including when a subfolder finishes. If a total overflows, the error should name the folder it happened in.

Today the walker marks every folder it will enter as scanning and clears the flag when it leaves the folder, when it cannot open it, or when it cancels. That flag is all the node gets. While the flag is set, GetSize and GetFileCount fall back to ChildSums(true). That call walks the subtree's scanning folders under try-locks, and it gives up on any node whose lock is held or that has no children yet. Each appended batch only updates the small-files group's stored totals through IncSize and IncFileCount. The folder's own stored totals do not move until the scan ends.

I want each folder the walk touches to keep running totals in its stored size and count. Those totals cover its files, its group and its subfolders that have settled. The walk's chain of entered folders then supplies what the still-open subfolders below hold. A reader pays for the depth of the walk, not for the number of children. Another option is to add every file's size to all of its ancestors as it is listed. That costs depth per file and takes a lock on every ancestor. Caching ChildSums would still go stale while a subfolder is only half counted. When the walk leaves a folder, the folder's totals have to move into its parent in one step that readers see whole. So leaving goes through the chain and never just clears the flag.

In the walker this means a few things. The root and every folder found during listing start running totals when they are marked scanning. Entering the root or a child pushes it onto the chain. Every place that used to call SetScanning(false) now goes through one of two paths. A folder that was entered goes through LeaveFolder. A folder that was listed but never entered, because it failed to open, was skipped or was cancelled, goes through AbandonSubDir, which settles it so its empty totals reach the parent and it stops keeping its own. A child that fails to open was never entered, so it is now abandoned rather than just cleared. LeaveFolder has to leave the chain even when SetScanning(false) throws. If it did not, the chain would end up pointing at a folder that is gone.

For the batches I keep a running sum of the files that are not grouped while they are listed. When the small-files group is folded back into a single file, the group's size and count go into that sum. The batch is appended first and counted afterwards, so the totals never claim anything the tree does not hold yet. Subfolders in a batch are skipped because they count when they settle.

Overflow needs care. If the batch sum overflows, or adding it to the folder does, I go back over the batch file by file and stop at the file that overflows. The folder then keeps the totals it had just before that file. The batch is emptied either way, because its nodes now belong to the tree. The error names the folder using its full path. If SetScanning fails with an overflow it names the folder being left. If moving the totals up fails, it names the parent.

Tests should cover these points. Mid-scan reads should match the final totals once the scan ends and should never go down. A subfolder that fails to open, and one left behind by cancellation, should settle and clear its flag. The fold-back path for a single grouped file should count that file once. An overflow should report the right folder and leave the earlier totals in place.